The resource cache loads whatever file name it is given, so a level or model that names "../a.png", "models/../../a.png" or "/etc/passwd" reaches a file outside the asset folder. Such names should be refused with exactly one error line, "Refused the file name "<name>": it leads outside the asset folder", and nothing should be loaded. The caller should still get a usable empty resource. Names that only wander and then come back inside, like "models/../images/a.png" or "./a//b.png", must keep loading. So must a tool's own full path that lies outside the root from the start.

Today get takes a name relative to the asset root, and getFullPath takes a path that may start with the root. The existing test shows that a full path outside the root is its own key and is loaded as given. I see nothing that stops a relative name from climbing out with "..", or an absolute name from being used as is. The loader is probably called with the joined path whatever it says. That is the gap. Asset names come from data files, so they should stay inside the asset folder.

The check has to be lexical, not done through the filesystem. Most of these files don't exist, and a refused name must not touch the loader at all. I'll walk the components: "." and empty parts change nothing, ".." takes away one level, and a step below depth zero refuses the name. A leading "/" on a relative name refuses it too. For getFullPath, only the part after the root prefix is checked, and the message names that part, so "root/../x.png" is reported as "../x.png". A path that never began with the root keeps today's behaviour. On refusal I'll return a non-null resource with an empty path, not a null pointer, because callers dereference what they get. The message must be a single line, not repeated per lookup path.

The test runs a table through both get and getFullPath. It captures errors with DiagnosticsCapture, as the texture tests already do. For each case it checks three things: whether the stub loader ran, whether the returned path is empty, and the exact error text, which must be empty for accepted names. Edge cases worth pinning are "models/./../..", which only escapes at the end, and "root/models/../x.png", which stays inside.